When the back office stops accepting the till's sign-in, the only sign of it is the sync badge, which staff easily miss. Sales with unsent work just sit there. Staff should get one clear message telling them to log out and sign in again. The message should also reassure them that unsent sales stay on the till and go out once they are signed in.

Today ShellController::attachScope hands the scope's SyncService to the badge through m_badge->follow(sync), and that is the only reaction to the service's state. A rejected token shows up as the badge reading "Sign in again", and nothing else. Since the shell already has showMessage for the message bar, I want to connect to SyncService::statusChanged and, when signInRejected() becomes true, show the fixed text once. I keep it in a public static so tests can compare against it exactly. It stays separate from the badge's own rejectedText, because the bar's wording also promises that unsent sales survive.

statusChanged probably fires many times while the rejection lasts, so a member flag, m_toldRejected, limits the message to one per shell. A new sign-in builds a new shell, which starts fresh. The test should revoke the token with an outbox entry pending, flush, and check the badge text. It should also assert exactly one messageRequested carrying this text, then sign in again and see the order posted.